When a daily conversion is cut short (a crash, a power cut, the program killed), what is still owed depends on the left-out list in Down. If the user deletes, empties or re-saves that list, owed week and month builds are silently lost. A half-converted day can be skipped or met with a "replace?" question. An interrupted chip date is never finished. A deleted week or month folder stops the run. A cut-short run should always finish: every day, chip date and period build left half done is redone in date order.

Today the only memory of an interrupted run is `skippedStocks_`, the left-out list. `markOwedBuilds` writes owed week and month builds into it with `withOwedBuild`. `cmdTranGo_Click` runs `DataTranWeekChk` whenever `owedBuilds(skippedStocks_)` is non-empty. A day is marked in progress through `setStepLeftOut` with `kDayInProgress`. All of this lives in a user-visible text file the user may edit, delete or save in another encoding, and once it is gone the builds are forgotten. Chip merges have no place in it at all. Nothing ties the order of conversions to the dates either. `DownReCheck` queues files in the order they are found, so a later day can be converted first, and the earlier day is then older than the calendar stock's newest bar and never reaches the store.

I am keeping a separate record of steps under way: day, chip, week and month, each with a date key and an ask flag. It is written before a step starts and cleared only after the step's data is on disk. The record carries its own check, so a torn or edited copy reads as damaged, and when it says nothing it is rebuilt from the calendar stock's files. I could instead harden the parsing of the left-out list, but that list is meant for people to read and change. It stays as the words the user sees, and the record becomes the source of truth. `DownReCheck` writes any owed build the record holds back into the list, unless a build of the same period at that date or later is already listed.

In the conversion flow, `ConvertDailyFile` enters the day step before its first bar. `convertDay` leaves it only when the conversion did not fail. It first calls `sync()` on the calendar stock's daily bar file, unless that stock was skipped, because the record may only forget the day once that bar is durable. `markOwedBuilds` enters week and month steps before the day is marked done. `BuildPeriodBars` leaves its step last, after the Down words are updated. `DataTranWeekChk` now walks the record rather than the list. It takes a `beforeKey`, so only builds dated before the first queued day run up front, and it reports whether it did anything. A declined Friday question also clears the week step.

There are several edge cases. A day under way whose Down file is gone gets a note asking for a new download. The conversion loop refuses to go past a day that is still open, because converting later days would strand it. A day under way is reconverted without the duplicate-date question, since its bars are only partly written. Chip dates are merged again before the Friday check because that check reads what they write, and `calendarNewest` is refreshed afterwards. A chip merge that finds no data, or fails, stays in the record and is reported. Missing week or month folders are recreated, so the builds remake every file from daily bars. A damaged calendar week file gets a message telling the user to delete it so it is rebuilt.

After sorting, the queue is rewritten by date with a stable sort on `itemDate` keys. The early "no data" message now also checks whether any non-day step is owed, so a run with nothing queued still does the owed builds.

The tests should cover two things. The record must read back in date order and be refused when emptied, torn or edited, and it must be rebuilt correctly from various calendar week and month states. A week run must also be cut at chosen points, then the user may do nothing, delete or empty the list, re-save it as UTF-8, or delete the week folder. In every case the finished store should match an uncut Friday-plus-Monday run byte for byte.